Five screens for correcting closed tickets still answer "unavailable": the closed-tickets list, the chooser for a closed ticket, the value adjustment, the payment-method swap and the receipt document edit. Now that these screens exist, they should open from the main window and the exit screen. They also need to join the test suite's registry of screens, so they get the same generic checks as every other screen.

The test helper file keeps one list of screens. `Telas()` builds it from `Tela<T>("name")` entries such as `TfrmConfigBanco` and `TfrmCelular`, and the shared tests probably run over each entry. The new forms `TfrmTicketsFechados`, `TfrmTicketFechado`, `TfrmAjusteValor`, `TfrmTrocaForma` and `TfrmDocumentoCupom` are not in that list. So while the actions file switches `AbrirAjusteValor`, `AbrirTrocaForma`, `EditarDocumento` and `EscolherAcaoFechado` from `TelaIndisponivel` to the real dialogs, and `actFechados` to `AbrirModal<TfrmTicketsFechados>`, these screens would get no generic coverage. I append the five to the vector after `uCelular`, each under its own unit name. I include their headers in alphabetical order. That means moving `uCelular.h` and `uConfigBanco.h`, which sit out of order after `uConfigImpressao.h`, up into their proper place.

Elsewhere the signature of `EscolherAcaoFechado` changes to take the number and plate and return a `TAcaoFechado`. Its header now pulls in `uTicketFechado.h`. The saída test that expected "unavailable" for the value button is split. It now drives the value dialog and checks that the PUT body has no `forma_pagamento_id`. A main-window test should check that a closed ticket from a search opens the chooser with the title "Ticket F4 ja fechado", and that cancelling the document dialog raises no further dialogs.